If the updater is killed partway through replacing files, a file can be missing from the install folder. The folder should always hold each file's old or new version, and temporaries left by dead runs should not pile up.

Today each backup takes two steps. CreateEmpty makes an empty file exclusively, only to reserve a ".old" name. The original is then renamed onto that name. Between that rename and the rename that places the staged copy, the file's real name does not exist, so a kill in that window leaves the install incomplete. If I make the backup a hard link with ::link, the original never leaves its name, and the later placing rename swaps the new file in atomically. link() also fails with EEXIST rather than replacing anything, so it reserves the temporary name the same way the exclusive create did. That lets Link replace CreateEmpty in UpdateFiles and HostUpdateFiles. Some file systems keep no second name for a file, so I map EPERM, EOPNOTSUPP, ENOSYS and EMLINK to a new Result::Unsupported. Any other errno is reported with strerror and returns Failed.

Unsupported is a new enum value, so NewTemporary's switch has to handle it. Whether Run falls back to the old rename path when it gets Unsupported still needs a look. The backup step in the test helper moves from Rename to Link. The tests should stop the run after each counted disk-changing step and check that the folder holds only old or new contents. They should also cover a file system with no hard links, and a sweep that removes leftovers only from processes that are no longer running.